When the main window opens in French, it is not centred on the screen. French labels need more room, so the window grows past the size it was placed at and ends up shifted right. The window should stay centred at the size it is actually shown at, whatever the language.

Today PlaceOnScreen loads the stored geometry and passes it to PlaceWindow together with size(), the window's current size. When the window is shown, its layout enforces its least size. In French that least size is wider than the size the placement used, so the window grows. Its top-left stays where it was computed for the smaller size, and the window sits off centre. A stored normal rectangle that is smaller than the layout allows has the same problem.

My fix is to take minimumSizeHint() before placing and expand both the default size and the stored normal size to it with expandedTo. That way PlaceWindow centres, or clamps on screen, the rectangle that will really appear. I apply it to both inputs because a first run uses size() and a later run uses stored->normal. Expanding rather than replacing keeps any larger saved size. The maximized flag is handled as before.

The tests need to compare against window->size() instead of the fixed 864×579. One test should open the window in French and check that it is centred horizontally, where the screen is wide enough.